The sources are formatted inconsistently. Some short free functions sit on one line and others do not. Enums are sometimes squeezed onto a single line. Long expressions are wrapped by hand in whatever way their author chose, includes are in no particular order, and struct braces vary. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project brought to one agreed formatting style, applied the same way everywhere, with no change at all to behaviour, messages or output. Future changes can then be judged on content alone.

In this file, `isBlank` and `endsField` are written as one-line definitions at namespace scope. `CountField` is a one-line enum. The out-of-range failure in `TagList::read` is wrapped by hand so that `.arg(countField.trimmed())` hangs under the literal. The header block built in `TagList::fileText` continues its `+` operands at a shallow indent. None of this is wrong, but it follows nobody's rule. Elsewhere in the project the same constructs are laid out differently: struct braces on their own line, short member functions expanded, includes unsorted. That mix is the real problem.

I'd rather apply a single formatter configuration to every source than fix the worst spots by hand. Hand edits would drift again, and the project's mixed habits don't point to any one convention to imitate. The rule set I'm applying keeps short functions on one line only inside a class body. So here the two namespace-scope helpers get braces on their own lines, while a tiny member like `Editor::type` elsewhere collapses to one line. It breaks enumerators one per line and attaches struct braces. It lets short case labels sit on one line, sorts includes alphabetically, and wraps at a wider column. The wider column is why the `fail(...)` call now keeps `.arg` on the literal's line; separately, continued `+` operands now line up under the first operand.

The one thing to guard is that nothing but whitespace moves. The Russian literals, including the "вне пределов от -32768 до 32767" message and the comment header lines, must stay byte-for-byte identical. So must the `\r\n` line ending. Sorting includes could expose a header that relied on an earlier include, so the build needs a look. The existing tests, including the tag-list fuzz entry that checks failure lines and reasons, should pass untouched. Running the formatter again should report no further changes.